MainForm keeps a member pointer to the "WaitTimer" timer that it never uses itself. This misleads readers into thinking the main form drives that timer. The stray member should go, and the timer must still exist under the same name for the contacts listing.

Today the constructor creates three named timers through NamedTimer. It stores "WaitTimer", with an interval of 1, in waitTimer_. It connects timer1_ and timer2_ to Timer1Tick and Timer2Tick, but waitTimer_ is never connected. MainForm does nothing else with it that I can find. The timer exists for the contacts listing, which looks it up by its object name. The member is therefore dead weight, and it falsely suggests that MainForm owns the timer's behaviour. I also want a short note on the menu loop saying the popup itself stays usable while its menu action is hidden.

I keep the NamedTimer call and only drop its return value, because the timer is parented to this and stays alive as a child. Only the member declaration in the header goes. I still need to confirm that nothing else references waitTimer_, and that the contacts code finds the timer by name and not through MainForm. A test should check that MainForm still has a child QTimer named "WaitTimer" with an interval of 1.